In the count reader's plain-block path, each block is classified for minus signs even when the reader could treat the block as minus-free. For sets that build their masks from block classes rather than their own plain masks, this means an extra comparison per vector and extra mask work on every block, including blocks that hold no minus sign. Minus detection should be skippable for such blocks while results stay exactly the same.

Right now classesOf<Set> always computes the minus class. For bit-plane sets it calls planes.is('-'), and for vector sets it runs Set::is(bytes, '-') on each vector. plainMasksOf uses that class to build afterMinus, which feeds firstZero and the leading-zero checks. The caller already plans to pass a minusFree flag through PlainBlockAt and take a block with kMinusFree. If that block turns out odd, it takes the block again with minus signs looked for. So classesOf needs a way to leave minus out. I am adding a second template parameter, kMinus, which defaults to true so every existing caller keeps its behaviour. When it is false, the vector loop skips the compare under if constexpr, and the returned minus field is 0 on both branches. I am not adding a separate function, because the class logic is shared and a flag keeps one body.

Edge cases: with kMinus off, minus[k] is left unset in the vector path. That is harmless only because the ternary never reads it, so I need to keep the read inside that ternary. A zero after a minus is then not seen as a first zero. The caller relies on that block being odd and being retaken, and on the carries being updated only where the block is actually taken. Tests should run inputs with negative numbers, leading zeros after a minus, and minus signs near block edges, for both kinds of set. They should check that the counts match the default path.